When some probability lies below the floor, the exact correction for the cases the floor moves adds each case's exact posteriors into a chunk's sums and subtracts the floor's. The floor's share never leaves cleanly: its rounding stays in the sum, and for a sum near 0 that residue can outweigh the true value and make it negative. The M-steps then maximise sums that are not the model's. The sums, the log-likelihood terms and the posteriors of moved cases should be exactly those computed with every probability as it is, with no residue from the floor.

Today run_lanes runs the kernel over a chunk with the floor applied, then walks the chunk again. Each case whose kernel log-likelihood is at or below `unmoved` and that reads below the floor goes to exact_case. That function computes the log-likelihood difference between no floor and the floor, adds it (weighted) to `a.ll[i]`, and calls exact_sums, which adds exact posteriors less floored posteriors into `acc`, then overwrites the posteriors. The subtraction is the flaw. A sum gathered with the floor's posteriors and then corrected by removing them keeps whatever rounding the first addition left. When the true sum is near 0, that residue can dominate and turn it negative. No adjustment made after the fact avoids this, because the floored contribution has already been mixed into the sum.

So for any chunk with at least one moved case, I will rebuild the sums without the moved cases and then add the exact contributions of those cases in case order. In one pass over the chunk I sort cases into a per-thread int32 list: kept cases fill it from the front and moved cases from the back. Walking the back half from the end returns the moved cases in their original order. If nothing moved, the kernel's sums stand and I return at once. Otherwise I zero `acc` over the sink's `width()`, rerun run_chunk on the kept cases with the list as its case array, and then call the reworked exact_case for each moved case. That function now writes the exact posteriors and, unless `acc` is null, adds their share the way the kernel does. For `a.ll[i]` I assign the exact log-likelihood times the weight, rather than adding the difference to the kernel's value, so no floored value remains there either. I considered recomputing the whole chunk in logs, but that would be far slower, and nearly all cases never need the correction.

Edge cases need care. With no sums, `acc` is null: I skip the zeroing and the rerun and only fix `ll` and the posteriors. If every case moved, `kept` is 0, so I zero `acc` and skip run_chunk. If either log-likelihood is not finite, the shift is NaN and I return false, which run_lanes reports as code 103. A case whose shift is exactly 0 stays in the kept list. The kernel then counts it again, giving the same result as its first run.

This changes the scratch layout. logged_likelihood and exact_case now take a scratch pointer, so each thread needs room for them, plus room for the list. In lay_out I place the lanes first, then the exact scratch at `exact`, then the list at `listed`, each rounded to a line. The list takes `(longest()+1)/2` doubles because two int32 values fit in one double. pass_chunks gains `longest()` and numerator_sink gains `width()`. floor_moves now receives the lanes_scratch from floor_shifts so it can pass per-thread logs to a shared helper, floor_moved. I still need to check that floor_shifts has laid out `ls` before it calls floor_moves.

Rerunning run_chunk also rewrites `ll` and the posteriors of the kept cases. That should give the same values as before, but I want to confirm that run_chunk only overwrites those entries and never accumulates into them.

A test should fit a model in which a probability below the floor drives some sum toward 0. It should check that every sum the M-steps read is non-negative and that the log-likelihood matches a brute-force value computed in logs, so that nothing in the reference underflows. A second check should cover a chunk in which every case moves, and a pass with no sums.